Links that a batch places now carry an identity made from their device, inode and target instead of their times. Undo checks placed nodes against their status alone, so it never recognises these links as its own and will not take them back. Undo should recognise them again. Separately, the journal needs a way to record a created directory without marking the operation as one that names new nodes.

Today `placed_here` asks `fs::is_node(it->second, st)`. The status-only `is_node` now refuses any identity for which `names_target` holds, so every batch-placed link would look like someone else's node. I will switch to the overload that takes a target reader and pass a lambda calling `root_.read_link(rel)`. The reader runs only when the placed identity names a target and the node is a symlink with the same dev and inode, so ordinary files cost no extra system call. If the read fails, or the target's fingerprint differs, the node counts as not ours and undo leaves it alone. That is the right call for a link someone repointed at the same inode. Tests should cover three cases: undo removes a batch-placed link, it keeps a link at that inode with another target, and file identities behave as before.

In `Intent`, `created` currently records `kCreated`, sets `names_new_nodes_` and writes the field. I will split out `created_dir`, which records the entry and its field without setting the flag. `created` will call it and then set the flag. This probably serves directory creations whose identity is noted elsewhere, such as by the link batch. What `names_new_nodes_` controls downstream still needs a look, to confirm that a record without it replays correctly.